Importing a compiled module from the ROM drive currently loads it into the heap on every import. Its code objects, names and constants use heap memory, and running a demo again or restarting the interpreter rebuilds them each time. ROM modules should instead be loaded once per process and kept outside the heap, the way a machine runs ROM code where it lies. A later import of the same image should reuse that load, and one that failed should fail the same way again.

Today load_into compiles source files and sends every .mpy file through mpy_load, whatever drive it is on. mpy_load builds the code in the heap, so a ROM module costs heap on each import, and the same bytes are decoded again every time. Because a ROM image never changes, I can build it once under StaticBuild into the static area. I will keep a record in Statics keyed by the file name, the image size and a std::hash of the bytes, so that a different image at the same path does not match. Each record holds either the code or the error.

A failure needs care. The exception is built while static, so I cannot keep it itself. I will store its type and its str text, then rethrow a fresh error from those. load_into then has to look up the file's drive and pick the ROM path only when is_rom holds for that mount. Tests should check that a second import of the same image reuses the first one's code, and that a bad image raises the same type and message both times.